Listing history charts is slow when there are many records. Each listed chart holds a std::filesystem::path, so every refresh pays a path parse and several allocations per file. Chart paths should be kept cheaply while still comparing, ordering and showing the same as before.

HistoryChart::path is about to become a std::string holding the native, lexically normal spelling of the path, instead of a std::filesystem::path. The store and tree code then compare and key maps by that string. In this test file, two spots still assume a path object. The dump helper calls chart.path.lexically_relative(data()) to print each chart relative to the data directory. The ordering lambda in FindsChartsByPathAndMakesGroupsOnce compares a.path > b.path. A string has no lexically_relative, so the dump needs to build a std::filesystem::path from the string first.

The ordering is subtler. A plain string comparison would still compile, but it orders lexicographically by character. A path comparison goes element by element, and the two can disagree when separators sit next to characters that sort below them. To keep the expectation that the first chart of group 1 is named 戊, which was meant as path order, I wrap both sides in std::filesystem::path rather than comparing the raw strings. Both test spots still need to compile and pass with the string member.